The soak test needs to drive the game's input with devices a program works, not a real keyboard and mouse. Today InputDevices always reads held keys, held buttons and the pointer straight from the window system. That makes automated runs depend on real hardware and window focus. We want a way to plug in a different source of held input, with the window system still the default.

Today InputDevices::Poll calls SDL_GetKeyboardState for the held Escape, P and R keys. It calls SDL_GetMouseState for the left button. PollPointer calls SDL_GetMouseState again for the position, then SDL_GetMouseFocus and SDL_GetWindowSize, and returns early when no window has the pointer. Taps shorter than a frame already come through Display's TakeKeyTaps and TakeButtonTaps. So only the held state is tied to SDL, and that is the part a synthetic device has to replace. I will put those three queries behind a small abstract interface. A window-system implementation wraps the SDL calls, and a setter lets the soak test install its own object, with nullptr meaning the window system. Stubbing SDL itself would also work, but it is much clumsier.

The no-focus case has to keep its meaning. The size query returns false, and then the pointer position is not taken, as before. SDL_PumpEvents still runs in every case. The test should check that a synthetic source's held keys and left button reach PlayerInput, and that its pointer position maps to table coordinates through the letterbox. It should also check that clearing the source falls back to SDL.